On a large table, jumping to the last record is slow: the dataset probably cannot place the cursor at the end until the background record count has finished. It should reach the end at once, with the grid painting the last rows straight away. RecNo must still give the correct record number, and the grid's current row, scroll position and selection must stay right once the count arrives. Deleting many selected records should also stay fast: dropping deleted rows from the selection today checks every selected bookmark with a query of its own.

Today the dataset keeps a single optional m_recordCount, and m_position is the zero-based record number. RecNo simply returns m_position + 1. IsEmpty means m_position < 0. The grid scrolls by absolute positions and, until the count is in, guesses how far the scroll bar reaches in recordCountSoFar. With only this model, a position at the end of the table has no number until the count is known. So Last probably has to wait for the counter, and on a big file that wait is the whole cost of the jump. pruneSelection calls BookmarkValid for every selected bookmark after a deletion. That is one query per selected row.

I want to describe the extent of the records with two optional bounds, m_low and m_high, in place of a count. The count is known when both bounds are known. Positions still number the records one apart in key order. After Open, m_low is 0 and m_high is unknown, which is how things work now. A jump to the end before the count is known instead fixes m_high at 0, so the last record is -1 and positions count back from the end. When the count arrives, learnRecordCount fills in whichever bound is missing. learnBounds raises RecordCountChanged only when the count becomes known or actually changes. renumberFromStart then shifts m_position, m_cacheFirst and both bounds so that m_low is 0 again, and it reports the shift to data links as PositionsRenumbered. I prefer this to a separate "from the end" mode, because every cache and movement calculation stays plain arithmetic on one number line. Renumbering must never happen inside EnsureResident, so a grid painting a batch of rows keeps the positions it computed.

Some invariants no longer hold. Negative positions are now valid, so IsEmpty cannot test m_position < 0; it needs its own m_hasCurrent flag. RecNo can no longer be a const one-liner. When m_low is not 0 it must wait for the count and renumber before it answers, and it returns 0 when the dataset is inactive or empty. The notify info goes from int to qint64, because a shift can be as large as the table. Close has to reset both bounds and the deleted-key list. New helpers are clampPosition, which keeps targets inside known bounds, and nearCache, which decides whether to extend or reload around a target far from the cache.

On the grid side, storing m_top as a position breaks when positions are renumbered. Instead I keep the screen row of the current record and move it by the scroll distance. On PositionsRenumbered I accumulate the shift and move the selection anchor by it. For the selection, the dataset records the ascending keys its last DeleteRecords removed and exposes them as LastDeletedKeys. pruneSelection can then unselect exactly those keys without any query. recordCountSoFar goes away, since FirstPosition and EndPosition now say what is known.

Tests should cover the following. Last on an uncounted table puts the current position at -1 without waiting, and CurrentPosition becomes count - 1 after the count arrives, with one PositionsRenumbered carrying the right shift. RecNo just after Last returns the true record number. IsEmpty is false at negative positions. RecordCountChanged fires once, not again for an unchanged count. After a deletion, LastDeletedKeys lists exactly the removed keys and the grid's selection loses only those. A benchmark should time open, count, jump to last, wheel notches and a large delete against a QSqlTableModel baseline.